When a segmentation is exported with its source images given only as DICOM files (not as loaded image sets), the frames do not name the source slice they were drawn on. The exported SEG should name the right slice per frame, and take the frame of reference from those files when the label map lacks one. Then the SEG links to its images however the sources were supplied.

Today exportSegmentationsToDataset takes sourceImages as SharedImageSet pointers only. From those sets it takes a missing Frame of Reference UID and fills each frame's Derivation Image Sequence with the slice at that position. A caller holding only referenced files has the series reference, which addReference builds, but no per-frame derivation. So I am adding a defaulted sourceDatasets parameter of DcmDataset pointers, read as stored, and updating the header comment to say they are used after the sets. With the default, existing callers still compile.

A dataset counts as one slice only when it has a single frame and gives Image Position and Image Orientation at the top level. It also needs both SOP UIDs, and its frame of reference must be absent or equal to the one being written. Multi-frame files would need frame numbers in the reference, so they stay with the series reference only. The writer probably also needs to read the referenced files and pass them through, which still needs a look. The test should write the partial CT label map both from loaded images and from files. In both cases frames 0 to 2 must name CT slices 1 to 3, and the Referenced Series Sequence must list all five instances.